The placeable metafile header that MakePlaceableHeader returns should hold exactly what the format defines: the key, a zero handle, a bounding box of 0, 0, width, height, the units-per-inch value, a zero reserved field, and then the exclusive-or of those ten little-endian words. Width, height or units-per-inch may fall outside the signed 16-bit range, and then each field should hold the low 16 bits of its value. Nothing else should end up in the field.

Right now MakePlaceableHeader appends the fields to a growable byte vector through the le helpers. The 32-bit key goes in through PutU32, and the int32_t width, height and unitsPerInch go in through PutI16. It then reads the vector back two bytes at a time with GetU16 to build the checksum, appends that, and copies everything into the fixed array. What PutI16 does with a value outside signed 16-bit range still needs a look; it probably narrows, clamps or asserts, and I can't rely on any of those. Only the low 16 bits belong in the field. The design also depends on the vector coming out exactly 20 bytes before the checksum, or the final copy into the array no longer lines up.

So I'll describe the header as a fixed array of ten uint16_t words, casting each field explicitly to its low 16 bits. The key is split into its low and high halves. I'll write each word into the header array little-endian and fold it into the checksum in the same loop, then store the checksum at bytes 20 and 21. That drops the vector, the read-back and the dependence on how the helpers convert values, and it puts the layout in one place. A test should check the full 22-byte output for one ordinary size, and that the checksum equals the XOR of the ten words. It should also check that a width or height above 32767 keeps exactly its low 16 bits.